When a process faults, the crash handler launches the external reporter with vfork(). Under the sanitizer builds that misbehaves, so reporter launch from a faulting process can't be exercised there. The reporter should start reliably in sanitizer builds too, with the same properties as before: no fork handlers run and the faulting process isn't copied.

RunReporter currently calls vfork(). The child shares the parent's memory and its stack until it has called execve, and if that fails it calls _exit(127). The parent then waits at most WaitSeconds. This is fine in a normal build. Under the sanitizers, though, vfork misbehaves, probably because the child runs on the parent's stack frame and the instrumentation touches it. I want the vfork semantics without sharing the stack, so I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs a small entry function, StartReporter, on a dedicated static, 64-byte-aligned 64 KiB buffer, passing its top since the stack grows down. That function only does execve and _exit(127). SIGCHLD keeps the child waitable like before, and the pid < 0 early return still covers failure. A static buffer avoids allocating in a signal handler. A second reporter launch would reuse the buffer, but CLONE_VFORK suspends the parent until exec or exit, so that's fine. I need to include <sched.h>.

The fault test fixture also has to produce a real fault under UBSan. Otherwise UBSan reports the null store and ends the program, and the reporter never runs, so ardel_fixture_NullWrite gets no_sanitize("undefined"). A test should confirm, in the sanitizer build, that a null-write fault launches the reporter and that the handler waits for it.